Today, when several rows are highlighted in a sheet grid and the user starts typing a value, only the cell under the editor receives it. The typed value should go into every highlighted cell that takes one, as a single step, so that bulk edits need no cell-by-cell retyping.

Right now a printable key in SheetGridView's keyPressEvent applies the model's character action, which opens the cell editor on the current cell. When the editor commits, the value goes to that one cell through the model's commit. By the time the editor is open, the row highlight is gone, so the block the user meant is lost. I have to capture the highlighted cells before the editor opens and hand them to the editor, so its commit can go to all of them.

The grid does not hold the document, and the pane owns the Document and knows how to compute the selection. So I give the grid two std::function hooks: rangeCells, which reports which cells a range covers, and typeIntoRange, which writes the value to them. The pane fills both in when it opens a sheet. If a hook is unset, or the block has only one cell, the editor's own cell takes the value as before. I also need to check that cancelling the edit discards the block, and that the block is cleared when the editor reopens. Tests should cover a multi-row block receiving the value with one edit, and a single cell falling back to the normal commit.